The "继续学习" action on a course tile with progress can only be reached by clicking its spot with the mouse. The grid already handles the arrows, Enter and Space, so keyboard users should also be able to continue a course, for example by pressing the menu key on the tile.

Today ThumbnailListWidget handles the arrows, Enter and Space in keyPressEvent. A mouse release over a tile runs the tile's own action or ticks it. Continuing a course is reached only by a click inside the tile's continue area, and the keyboard has no way to it. The window system already sends the menu key as a QContextMenuEvent to the focused widget. So I override contextMenuEvent instead of adding a new key binding. That also gives the same menu on a right click. For a keyboard reason I use currentIndex and place the menu at the tile's visual center. For a mouse reason I use indexAt at the event position. I show nothing when the index is invalid, when there is no item, in edit mode, or when canContinue is false.

QMenu::exec runs its own event loop, and the model may replace its tiles during it. So I remember the courseId before the menu opens. After the menu closes I look that course up again, rather than keeping a pointer to the old item, and call continueLearning on the tile I find. The class comment should mention the menu key. The test should focus the grid and set the current row. It then sends a keyboard context menu event, chooses the entry with Down and Return, and checks that the menu appeared and that the lesson request for the course goes out.